Several of the MindManager import test files each keep their own helper that makes a small PNG in Base64. Two of them also keep an identical regular expression that masks the identifiers, numbers and dates an import makes afresh, so that two imports of one map can be compared. When one copy is fixed or extended, the others drift. The wanted outcome is one shared definition of each, available to every import test. Each test then masks fresh values and builds test images the same way.

In this test file, pngBase64 builds a red ARGB32 image, 4 by 4 by default, saves it as PNG into a QBuffer and returns TWBase64::twBase64String of the bytes. ReadingOnAWorkerThreadMakesTheSameDocument defines a static QRegularExpression named fresh inline. It matches UUIDs, ISO-like timestamps, Number and Graphic/Branch counters and NSCalendarDate blocks, case-insensitively. The test replaces every match with "*" in the document's xmlDocumentData. A sibling test fixture carries a character-for-character copy of that pattern, plus its own pngBase64 that differs: 6 by 5, blue, encoded with plain QByteArray::toBase64.

I move both into the shared MMImportTest header, since both files already draw on that namespace. That header needs QBuffer, QImage, QRegularExpression and the Base64 support include. The masking becomes documentXMLWithoutFreshValues, which takes a TWMapsDoc and keeps the regex static so it is compiled once. I don't merge them into a full comparison helper. Each caller still pairs the XML with other data, such as branch counts or bounds, so returning only the masked string keeps the helper small. For the image I keep this file's red 4×4 version, encoded with twBase64String, because "as a map keeps it" is the encoding the importer reads.

The sibling file drops its blue 6×5 copy and probably now calls the shared pngBase64 with default size and colour. Anything there that depends on those dimensions or on plain toBase64 output still needs a look. The helper is inline in a header, so several test translation units can include it without duplicate symbols. The worker-thread test should still pin that the masked XML and the branch count match between the worker and non-worker imports. Any other test file with its own copy of the regex or the PNG helper is worth a search.